Today the clock library decides for itself whether to run virtual by reading TOVSIM_CLOCK and TOVSIM_CLOCK_START from the environment. Replay setup works by calling setenv on those variables. Settings should instead be read once by each program's main and applied explicitly, so the behaviour is predictable and testable. The clock header's comment must describe that contract.

At present the Scheduler's constructor reads TOVSIM_CLOCK with getenv and switches to virtual time when it is set to "virtual". CalendarTime lazily parses TOVSIM_CLOCK_START through a call_once, and falls back to a default start if the variable is missing or malformed. Replay's PrepareProcess calls setenv on the clock and hold variables so that this hidden reading picks them up. Reading the environment at first use, from static constructors, depends on ordering and makes setenv the real API. So I am moving environment reading into ReadProgramEnv and ApplyProgramEnv, which every main calls before it parses its arguments. PrepareProcess will fill a ProgramEnv instead of calling setenv.

The clock header still says TOVSIM_CLOCK switches the clock by itself, so its comment has to say that virtual mode comes only from UseVirtualClock, which main calls for TOVSIM_CLOCK=virtual, and point to program_env.h. The start comes from the argument given. Test helpers that change the instance variable must reapply it explicitly. A test should confirm that setting TOVSIM_CLOCK after startup no longer changes the clock.